In report templates, a column cell's text is filled from the row's fields, but there is no way to make part of it optional. A suffix such as "depois de {ucult}" prints as a dangling "depois de " on rows where that field is empty. Template authors need a way to mark a piece of cell text so it appears only when its fields have values. The report test should cover this.

Today `preenche` substitutes every `{field}` in a cell with the row's value and leaves the surrounding literal text untouched. So a template like `{cult} ({fam}) depois de {ucult}` prints the connective words even where `ucult` is blank, which is most rows. I'm letting a part of the cell in square brackets drop out when every field inside it is empty or only whitespace. That keeps templates declarative and matches the header comment. The alternative, a conditional command per column, would be heavier and couldn't mark just a fragment of a cell. Brackets with no closing `]` should stay literal. A bracket part with no fields has nothing to decide on, so it drops out. The trimmed-blank check matters because a cell that is not a bed probably holds spaces rather than nothing.

For the test I'm reusing the multi-page PDF fixture. I set `ucult` to "Couve" only on row 7 and add `[ depois de {ucult}]` to the Cultura column. The test should pin four things. M7 is still printed. "(CHICOREÁCEA) depois de Couve" appears with exactly one space. Nowhere does "depois de " appear before a newline. Nowhere does "depois de" appear followed by two spaces. Together these catch an unfilled remnant on the other 119 rows, however the PDF text extraction lays out the column gaps.